Opening a large HEIF photo from a phone is slow to show anything. The whole file is read into memory before decoding starts, even when only the small embedded thumbnail is needed for a quick first picture. That thumbnail is also scaled up to the full target before the real image arrives, which costs time for a picture shown only briefly. Tiled photos decode slower than the machine allows. The HEIF module should read only the parts of the file it needs and show its preview sooner. The video module needs the same host services, so those should be shared.

Today `decodeHeifFile` receives the file as a `QByteArray` and hands it to libheif with `heif_context_read_from_memory_without_copy`. So the executable has already read every byte with pread before libheif looks at the box structure. For a phone HEIC of several megabytes that read delays the embedded thumbnail, which is the point of the `preview` sink. That read buys nothing, because libheif only needs the boxes and the items it actually decodes. Beyond that, `decodeHandle` fits the thumbnail to `request.target` just as it fits the primary image, so a small preview gets upscaled and copied for a picture that is replaced moments later.

I want libheif to read from the open descriptor itself, through a custom reader. `heif_context_read_from_reader` takes a `heif_reader` with tell, read, seek and wait_for_file_size callbacks. I'll keep a small struct holding the fd, the size from the caller's stat, and a current position. The read callback loops on pread at the current position. It retries on EINTR, treats a zero or negative return as failure (returning nonzero), and advances the position by what it got. Seek rejects anything below zero or past the size. The growth callback reports the size as reached or beyond EOF by comparing against the known size, since the file is regular and does not grow. Using pread, not read plus lseek, leaves the descriptor's own offset alone, so nothing else sharing the fd is disturbed. Mapping the file with mmap is the other obvious option. But a truncated file would then fault instead of returning an error, and the pread loop already exists on the executable side. The reader lives on the stack next to the context, and the reader is torn down first, just before the context.

For the thumbnail, I'll give `decodeHandle` a `fit` flag. The primary passes true and keeps today's fit to the target. The thumbnail passes false and sends an empty `QSize` to `fitForDisplay`, which I expect leaves it at its own size for the view to stretch while painting. That depends on how `fitForDisplay` treats an empty target, so I need to check it. The existing `constBits() == plane` check still forces a copy when nothing was converted, which matters even more now that unscaled thumbnails will often come back as the same buffer. I'll also call `heif_context_set_max_decoding_threads` with `hardware_concurrency`, clamped to at least 1 because that call may return 0. Phone photos are grids of tiles, and those tiles can decode in parallel.

The host struct gets a wider name, `DecodeHost`, because the video module's new poster decoder borrows the same `fitForDisplay` and decode budget. `Reservation` and `decodeHandle` take it under that name. The entry point's signature changes, so the exported name goes from `shoebox_heif_decode_v2` to v3. A stale module from an older build is then simply not found, and the `static_assert` against `HeifDecodeFn` keeps both sides in step at build time.

On the executable side, the caller now opens the file, reads only the first stretch needed to tell its kind, and for HEIF passes the descriptor and `st_size` on. It must keep the descriptor open for the whole decode. That part belongs to the image decoder and still needs a careful look for fd lifetime across the preview callback.

Tests should check that a HEIC with an embedded thumbnail yields a preview whose size is the thumbnail's own, not the target. The full image must still come out fitted to the target. A file truncated after the header should come back as a problem, not a crash or a hang, and that exercises the read callback's failure path. Beyond that, tests should check that loading the module finds the v3 symbol, and that grid images decode the same as before with threading enabled.